The archive code calls OpenSSL directly in many places: the event dispatch, item decryption, the traditional cipher and the AES transform. The zipread tool also carries its own wipe helper. OpenSSL should be reachable through one internal layer, so the archive code no longer depends on it directly.

Today `DoPassword` includes `openssl/crypto.h` for one purpose. After handing the entered text to the component, it clears that text with `OPENSSL_cleanse`, and only when the text is non-empty. The same clearing with `OPENSSL_cleanse` repeats in `TItemDecryption`, `TTraditionalCipher` and `TAESCryptoTransform`, though `TTraditionalCipher` clears its fixed-size keys and header without an empty check. The AES transform goes further and uses EVP contexts, PBKDF2 and the HMAC fetch inline. The terminal prompt has its own volatile-loop `Wipe`. That spreads the OpenSSL dependency through the format code and leaves two separate ways of clearing secrets.

I am routing everything through one backend header. It offers `SecureWipe`, PBKDF2-HMAC-SHA1, an AES block encryptor and an HMAC-SHA1 object. The per-file `!empty()` guards go away, so `SecureWipe` has to accept a zero length, and possibly a null pointer from an empty vector's `data()`. The opaque deleters in the AES header become typed `unique_ptr`s. The prompt's local `Wipe` is removed in favour of `za::SecureWipe`. A test should check that wiping a zero-length buffer does nothing, that a non-empty buffer reads back as zeros, and that AES entries still decrypt and authenticate as before.